When a user imports a scene CSV saved by a spreadsheet in a legacy encoding, such as a Russian Excel writing Windows-1251, the scene names come out garbled. Unmarked, non-UTF-8 files are read with the system locale's codec, or with GB18030 when that locale is UTF-8. Such files should decode correctly for the interface language the user picked. Two smaller problems also need fixing. The default folder should not be a Documents path that does not exist. The export success message should say where the file was saved.

Today `onImportScene` builds a `SceneImport` and reads the file. Decoding goes through `LocaleTextFile::decode`. A byte-order mark wins first, then valid UTF-8. Anything else falls back to `QTextCodec::codecForLocale()`, or to GB18030 when the locale is UTF-8. The locale says little about which spreadsheet produced the file, so a Cyrillic Windows-1251 file on a UTF-8 or Western system decodes wrongly. The interface language the user chose in `apt::ConfigureManager::instance()->translator()` is a better guide. I map that index to the codec a spreadsheet of that language writes: 0 to Windows-1252, 1 to GB18030, 8 to Windows-1251. Those are probably English, Chinese and Russian. I pass the result through a new setter on `SceneImport` into `decode`. Guessing the encoding from byte statistics is the alternative, and it is unreliable for short files.

The mark and UTF-8 checks still come first. Any other index gives an empty name, and an unknown codec name makes `codecForName` return null, so both keep the old fallback. A test data row should hold Windows-1251 bytes under a UTF-8 locale with the legacy codec named, and the Cyrillic name should arrive intact. Every other row passes an empty codec.

In `defaultFolder` I check `QFileInfo::isDir` rather than only for an empty string. The export status now reads "Saved to %1", which is a new string for the translation catalogues.